The exchange form is supposed to sit in the bottom-right corner of the screen, but it drifts. It is placed only once at creation, before the window frame really exists, and it is never placed again. When the language changes and widens the window, or when the form is shown again, its edge can end up off-screen or away from the corner. It should land flush in the corner every time it opens.

Right now `FormCreate` takes `QGuiApplication::primaryScreen()`, reads `availableGeometry()`, and moves the window so that `frameGeometry()` touches the bottom-right of the available area. It does this once, right after `buildControls`. At that moment the window has never been shown, so `frameGeometry()` is probably the client size without decorations, and the form ends up offset by the frame. Nothing places it again later. A language switch that widens the labels, and so the window, leaves the old position in place. I want the placement to happen in `showEvent` as well, where the frame is known. I'll put it behind the same check that already skips spontaneous shows. That way a restore from minimised keeps wherever the user left the window, and a real new show re-places it and then calls `FormActivate`, as it does now.

I'll move the corner arithmetic into a shared helper, `PlaceBottomRight` in `widgets/window_place.h`, instead of copying the screen code into a second spot. I pass `nullptr` as the second argument, and what that falls back to still needs a look in the helper. That also lets me drop the `QScreen` and `QGuiApplication` includes here. The call in `FormCreate` stays so the very first show starts close to the corner. A test should check that after a non-spontaneous show, the form's frame right and bottom edges line up with the available area, including after the form is widened. It should also check that a spontaneous show leaves the position unchanged.